When a stale journal sits beside an archive, any zero byte past the archive's old length counts as "not yet written". A record written by the Windows version leaves its unset fields as zeros. So a stale journal for a nearly identical slip can look like it fits, and settling would wrongly undo or redo over another program's real record. A power cut really leaves whole 512-byte disk sectors of zeros, never single zero bytes among written ones. Only that should count as unwritten. Otherwise the journal is foreign, and it should be discarded while the record stays untouched.

Right now `fit` reads the bytes at the journal's offset and walks them one at a time. A byte passes if it equals the new record, or the old bytes, or, when it lies past `journal.old.size()`, if it is a zero. That last test is per byte. A Windows-written slip whose blanks are zeros, in the slot a stale journal for almost the same slip points at, matches byte for byte. Every blank is a lone zero, so the journal is judged this archive's, and settling then rewrites or cuts a record that is not its own. The real failure model is coarser. A cut can put the new length on disk before the bytes, and each 512-byte sector past the old length then holds either all of what was written there or all zeros.

So I will keep the per-byte loop but replace the lone-zero test with a check on the sector around the byte, in a small static helper, `unwrittenSectorAt`. For byte i it takes the sector holding file offset `journal.offset + i`. It clips that sector below to the larger of `oldSize` and the record's offset, and above to the end of what was read. The byte passes only if every byte in that clipped span is zero. The clipping matters. The first sector of an append may begin inside the old file, whose bytes are not ours to require zero. And the read may end short of the sector, because the file ends there.

I am deliberately not checking whole records for zeros. A record can straddle a sector boundary, slip 8 in a 7-slip file being one example. Either half may have landed, so judging the whole record would reject real cut states. The header comment on the class needs the same sector wording, plus the reason about Windows zeros. The test should place slip 8 across two sectors and cover three cases: the Windows-style slip, a second sector only partly zero, and a first sector only partly zero. Each case runs with the journal both turned and not turned. In every case the journal should vanish and the file should keep its bytes.